The requests for getting info, getting a connection or statement option, and the ten catalog procedures have no shared wire description. The server's catalog procedure reads the statement, names, procedure-specific fields and async byte by hand with its own switch over catalog kinds. The client side probably builds the same bytes separately, so the two can drift apart without notice. I want these requests described once, with encoding and decoding kept together beside the other call records. The server should decode through that description, and round-trip tests should fix the byte layout.

Today the catalog handler on the server reads the request itself. It reads the statement id with MsgBufGetI32, then runs GetArguments, a switch on CatalogKind that reads four, six or three names. Special columns also get a column type before the names and scope and nullable after them. Statistics get unique and accuracy, and tables get a 32-bit type mask. Last comes the async byte. None of this lives next to the other request records, which already pair an Encode with a Decode, so there is nothing to round-trip and nothing the client can share. I want GetInfoRequest, GetOptionRequest and CatalogRequest to sit with the rest. The first two are flat: an i32, a u16, and for info an i32 buffer size.

The catalog request is the awkward one, because the fields that travel depend on the procedure, and the procedure is named by the frame header, not the body. I could add a procedure field to the body, but that duplicates the header and changes the wire. Instead the record carries `procedure` as something the caller sets before decoding, and neither side sends it. I also don't want to copy the per-kind switch twice. A single CatalogNameCount tells both directions how many names to expect: 4 for column privileges, columns and procedure columns, 6 for foreign keys, 3 for the other six, and 0 for anything else. The few extra fields then depend on three checks of the procedure. The order has to match what the server reads now: column type comes before the names, and the trailing fields come after them.

For edge cases, Decode clears `names` first so a reused record does not collect stale entries. An unknown procedure fails the decode and records kWireErrBadRead in the thread's slot. On the encode side, an unknown procedure, or a names vector whose size differs from the count, refuses to write anything and records an error. I'm reusing kWireErrCannotGrow for that, since I don't know of a closer existing code. Each name can be null, so the names go through EncodeText and DecodeText. The async byte is read as one raw byte into the uint8_t.

On the server, CatalogProc decodes into a CatalogRequest and copies names, column type, scope, nullable, unique and accuracy into the CatalogCall. The table-type mask still feeds TableTypeList. Before that copying, the statement lookup uses the decoded id. GetName, GetNames and GetArguments go away. The handlers for get info and get option probably still read their fields by hand, and the client encoders need a look too; both should move onto these records.

The header needs `<cstddef>` for size_t, and this file needs the TLS slot header and protocol.h for the procedure constants.

For tests, I'll let ExpectWire take a `blank` record to decode into, so a catalog decode can be told its procedure first. Plain records keep the default. The tests should check info and option bytes, including a buffer size of -1 written as 0xFFFFFFFF. They should also check columns and foreign keys with null names among the strings, confirm that short info and option inputs fail to decode, and cover the special-columns, statistics and tables trailers plus the refusal of a wrong name count.